People who work the program from the keyboard alone cannot get through an ordinary day with it. Enter on a focused button does not always press it. Ctrl+Tab can land on tab pages the user is never shown. Some windows offer the same Alt letter on two buttons. Getting from the main window's profile list through a patient, an examination and a printed prescription needs the mouse somewhere along the way. The goal is for every window, in every mode it opens in, to be fully usable with Tab, Enter, Esc, Ctrl+Tab and Alt letters, so a full visit can be done without a mouse.

The keyboard test suite already covers some of this. PolaWielowierszowePrzekazujaTab checks that multi-line fields pass Tab on. ProfilWpisanyZKlawiatury and ReceptaWpisanaZKlawiatury type one form each in field order. Nothing checks what Enter does on a button. Nothing checks where Ctrl+Tab goes, or whether Alt letters clash. Nothing checks that the windows chain together into real work. Those are the gaps users hit. They are probably rooted in Qt's defaults: Enter on a push button mostly acts through the dialog's default or auto-default mechanism, tool buttons react to Space, and Ctrl+Tab in a tab widget may not know which tabs the program hides.

I want these rules as sweeping tests over every window, not as one-off checks. A single window passing tells me little, because pages differ by mode. TFormSwiadczeniodawca shows different pages in modes 2 and 4. TFormUstawieniaProgramu in modes 1 and 2 hides unused options through UkryjNieuzywaneOpcje. The main panel is built from a program path. So I extend the list oknaProgramu() returns with those variants in oknaWKazdymTrybie and reuse stronyZakladek and pokazStrone to visit every page.

For the Enter rule I count only the press. I disconnect each button's clicked, pressed and released handlers so that no real work or dialog runs, then spy on clicked and expect exactly one. I only take buttons a user can actually reach: push or tool buttons owned by that window, visible, enabled and tab-focusable. If a press still hides the window, I show it modally again before going on. A related edge case is Enter in a line edit after the focus has passed over another button. With auto-default behaviour that button could silently become the target. I pin down that TFormUstawieniaProgramu still accepts and stores the typed town in gMsc.

For Ctrl+Tab I press it twice as many times as there are tabs, from whatever currently holds the focus inside the tab widget. I record any stop on a tab that isTabVisible reports hidden. For Alt letters I group the visible buttons on each page by QKeySequence::mnemonic and expect every group to hold one button.

The end-to-end test is the real proof. It creates a profile with a password, an examination type and a prescription number pool. It then goes from the profile list through login, the visit panel, the patient base, a new patient, choosing the patient, and a new examination picked from a popup menu. It writes the description, saves with Ctrl+S, issues a prescription, prints it, and leaves the prescription, examination and visit windows with Esc. Every button is reached by Tab until it has the focus, then pressed with Enter. When a name is not reached, the failure lists the path taken. Each window is made active as it opens. The printer is pointed at a PDF, and the output file name is put back afterwards. I check the database for the patient, the examination text, one printed prescription and the stored drug name, and I check the PDF through pdftotext. This needs pdftotext on the machine, which is a cost worth stating.

The product side has to change to match. The profile list must be reachable with Tab and open a profile with Enter. Arrow keys in the template-group combo must stop opening its dialog. Esc with unsaved settings must now ask whether to save. Because of that question, the existing settings tests that close without saving need an explicit "No" answer. While editing this file I also sort the includes.